The worker test expects that a diagnosis of an organisation account ends without an answer. That only holds when nothing is listening at the built-in endpoint on local port 80. On a machine where something is listening, the test fails even though the code is fine. The test should pass in both environments.

In FailuresMayBeRetriedUntilAnAnswerIsClassified, the third launch uses an organisation account (OrgSidFragmentB), which reaches the query. The test then asserts that Read returns Fields{2, 2, 10000, false}. Its comment says the query ends without an answer. It actually depends on the built-in endpoint, which points at 127.0.0.1:80. If a local service accepts connections there, the diagnosis may get an answer and the expected fields no longer match. This is a property of the host, not a bug in the worker.

I'll add a helper, BuiltInEndpointListens, next to the worker-thread waiting helpers. It opens a loopback connection to port 80 with wstest::connectLoopback and closes it again. The fields check runs only when nothing accepts the connection. I won't force a port or stub the endpoint, because the test is meant to exercise the real built-in endpoint. The later steps stay as they are: RecordAnswer(30), then another Start. I'll reword the comment so it states the port-80 condition.